The bar's logic for deciding which button counts as "focused", and so gets the heavier default-button frame, identifies buttons only by comparing window handles against the stored list. If a stored handle is stale or has been reused, an unrelated window could be taken for one of the bar's buttons. Button lookup should accept only a real child of the bar that sits at a valid button position. Marking the focused button should go by that position, and when focus is on no button, no button should be marked. Clicking, keyboard focusing and reactivating the bar should keep behaving as they do now.

Today `ButtonIndexOf` walks `g_buttonWindows` up to `ButtonCount(g_buttonTable)` and `kMaxButtons` and returns the first slot whose handle equals the given window. `MarkFocusedButton` takes an HWND and gives `BS_DEFPUSHBUTTON` to whichever stored button equals it and `BS_PUSHBUTTON` to all the others. Its callers are `FocusButton`, the bar-activation path with `GetFocus()`, and the `WM_LBUTTONDOWN` branch of `HandleBarKeyMessage`. Each of them reasons in HWNDs, even though most already hold an index. The result depends only on whether the handle matches a slot, so a stale entry, or a handle value later reused by some other window, could match.

I'll make the lookup structural instead. The window has to be a child of `g_hwndBar`. Its `GetDlgCtrlID` minus `IDC_BUTTON_FIRST` gives the candidate index. That index has to lie within both the button count and `kMaxButtons`. Only then do I confirm the slot still holds this exact window. That check is constant-time and rejects foreign windows before any comparison. It relies on buttons being created with IDs of `IDC_BUTTON_FIRST` plus their position, and I still need to confirm that in the creation code. If any button is created with a different ID, this lookup would silently stop finding it.

Once the lookup yields an index, `MarkFocusedButton` should take that index directly rather than an HWND. `FocusButton` already has the index. The click branch already computes one and needs a braced block so it can hold a local. The activation path passes `ButtonIndexOf(GetFocus())`, which is -1 when focus is elsewhere, and -1 equals no loop index, so every button drops back to a plain push button, just as a non-matching HWND did before. A null focus is covered by the early null check in the lookup. I considered keeping the HWND parameter and only changing the lookup, but then marking and lookup would disagree about what a button is.

A test should check these cases. Clicking a button gives it the default style and clears it from the others. Focusing by index does the same. Activating the bar with focus outside any button leaves none marked. A window with a matching control ID but a different parent gets -1. An ID whose offset falls at or beyond the button count gets -1, even when it is below `kMaxButtons`.